The calculator shows and records the delivered concentration with no uncertainty, and there is no place to enter the instruments' accuracies. Operators need the concentration with its expanded uncertainty, with the accuracies set on the Advanced page and saved with the other settings.

Today the window header holds pnlAdvanced as a plain child page sized to kPageWidth by kPageHeight, and TabSet1Change brings it to the front as the second tab. The accuracies need more room than that page has, so the page has to scroll. I make a QScrollArea, scrAdvanced, the window's child and the page's frame, with pnlAdvanced as its content. It spans kClientWidth so that the vertical scroll bar falls outside the page's designed width, and it has no frame and no horizontal bar. TabSet1Change then has to raise scrAdvanced instead of pnlAdvanced. I forward-declare QScrollArea and the new TUncertaintyView in the header and keep the view in a member, Uncertainty, initialised to nullptr the way LiveView is.

The view is built after CreateLiveView and before FormCreate, using the settings file. Apply should refuse unacceptable accuracies just as it refuses out-of-bounds fields, and it saves them next to the calculator settings. Tests should cover the widened lblDelivered text with "± U ng/l (k = 2)", the recorded uncertainty as an eleventh column under the header from RecordHeader(2), and the shortened label when the full text does not fit.